The main window has no Tool Settings or Color Box palette windows yet. Because of that, the View items for those two palettes, mnuColorBox and mnuToolSettings, stay disabled. They still keep their stored check, but clicking them does nothing. The main window should now create both floating palettes (frmTools and frmColorBox) when it starts. They should carry the program's own icon like its other windows, and their View items should be enabled and work. The test for the main window also needs updating, because it still expects those items to be disabled and unusable.

Today the main window test checks that the program's icon and name reach its windows. It also checks that mnuColorBox and mnuToolSettings are disabled but still checked, and that mnuToolbar is enabled. The save and restore test cannot trigger the colour box item, because it is disabled, so it calls setChecked(false) on it directly. Both of these stopgaps come from the palettes not existing. Once the frame builds them in buildPalettes and registers each with its View check and document copy, the stopgaps are wrong. The main frame test's list of enabled items is also widening to include the palette items.

In this test file I rename the icon test so its name no longer says the palette items are waiting. In its loop, I replace the disabled-item checks with a lookup of the frmTools and frmColorBox widgets by object name. Each must exist, and its windowIcon cacheKey must equal QApplication's. Comparing the cache key is tighter than checking that the icon is not null: it shows the palette got the application's own icon, not some other one. This assumes the palettes keep the class names as their object names, which I should confirm in the palette code. I also drop the separate mnuToolbar check, because the frame test already lists it as enabled.

In the closing test, the colour box item can now be triggered the way a user would do it. So I call trigger() instead of setChecked(false), and remove the comment about the item being disabled. The restore half then checks that a real toggle is saved and read back. One thing still needs a look: whether triggering that check hides a live palette in a way that disturbs the later visibility and placement assertions.